The test support code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two. The support header is included after the Qt and gtest headers rather than first. Multi-line lambdas passed to WaitUntil are wrapped by hand. Short helpers are written as one-liners. The test helpers should be brought in line with the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The process helper header currently includes the Qt and gtest headers before "support/test_net.h". It puts public: and private: at column zero. Its start routine returns a WaitUntil call whose lambda probes the port with a QTcpSocket, with the 15000 timeout and the running-state check squeezed onto the closing line. The test networking source has the same kind of drift: one-line function bodies for ReadHolding, ReadInput, WriteSingle, the RawClient destructor and connected(), and lambdas with leading || and && operators. This reads like an older formatter configuration, or none, and it fights the current style. I want the files to be a no-op under the formatter, not a partial hand-fix.

So I am rewriting layout only. The project header moves ahead of the system headers. Access specifiers get a two-space indent. Non-empty function bodies outside a class go on their own lines in braces. When a lambda is the first argument, it is broken onto its own lines with the timeout on a separate line. Binary operators trail the line instead of leading it. I must keep every expression identical: the same 200 ms connect wait, the same timeouts, and the same order of the && and || terms, so short-circuiting is unchanged. Moving the include is harmless, because the header already depends on test_net.h for WaitUntil and QTcpSocket. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms this.